The interpreter's fast path for tight integer loops only runs whole passes. It needs the ticks for a complete pass before it will start, and it stops as soon as fewer remain. So when a slice's tick budget is smaller than one pass, that loop never gets the fast path and always falls back to one-at-a-time dispatch. Near the end of every slice, the last partial pass is also stepped slowly. I want the fast path to run as far into a pass as the remaining ticks allow. Tick counts and visible state must stay exactly what single-stepping produces.

Today DecodeCode marks a CompareBranch head as a loop when its taken branch leads into a run of update and store statements that ends in an HJmpCompare back to the head. While it does that, it totals a `loopTicks` cost, starting from 8 + 1 and adding each statement's length. The dispatch loop calls VmRunLoop only when `left >= c->loopTicks`. VmRunLoop then bails out at the top of every pass unless `left >= h.loopTicks`. The fast path therefore works in whole-pass units. A loop whose pass costs more than the slice budget never uses it, and even cheap loops drop back to the slow dispatcher for the final partial pass of each slice.

Nothing in the runner actually needs a whole pass to be affordable. Each statement already advances `ip` and subtracts its own ticks, and on stop the runner writes back `ip`, `left` and the temporaries and stack slots above the top. So I can check affordability at each instruction boundary instead of once per pass. Before the condition I require `left >= h.length`. The condition's longer way, to the loop's end, is what the dispatcher would need in order to run the CompareBranch at all. Before each statement I require `left >= st.length`, so I carry the statement's length in the prepared `Statement` record. Before the jump back I require at least one tick. When any of these fails I jump to `stop`, leaving `ip` on the instruction that did not fit, and the dispatch loop resumes there exactly as if it had stepped up to that point itself.

That makes `loopTicks` dead. I drop the tick accumulation in DecodeCode and the field itself, which lives in the SVmCode definition and needs removing there too. In the dispatcher the guard becomes just `c->loop > 0`. The dispatcher has already checked `left < c->length` for the head before reaching that point, so the runner's own entry check is a cheap repeat rather than a new condition.

I considered keeping the whole-pass check and letting the dispatcher handle the tail. But that leaves the large-body case permanently slow, which is the point of the change. Precomputing partial-pass prefixes would also be possible, but per-statement checks inside a loop that already branches per statement cost little and are simpler to keep in step with single-stepping.

Edge cases need care. If the stop happens right after the condition passes but before the first statement, `end.ran` is already true and `ip` is `h.target2`. The dispatcher must accept that as progress and continue from there, so I need to confirm the `run.ran` handling uses `run.ip` and `run.left` rather than assuming the runner ended at the head. A stop just before the jump back leaves `ip` on the HJmpCompare with zero ticks. Stores advance `ip` by 5 and updates by their length. Since those advance only after the check, a failed check always leaves `ip` at a statement start. The temporaries and the two slots above the top must hold whatever the last executed instruction left, and the existing stop path already writes them.

Tests should compare the fast path against pure single-stepping for the same program under many slice budgets. That includes budgets smaller than one pass, budgets that end exactly at each statement boundary, one that ends just before the jump back, and one equal to the head's length. Final variable values, the instruction pointer at each slice end and the ticks consumed must match in every case. A loop with a body longer than the budget should now show the fast path running at all.